The rule that the track order comes from only one source (files, --order-from or --sort) is split across two conflict entries that repeat the same message. That is hard to read and easy to get wrong when adding a source. Express it as one rule, with behaviour unchanged.

Today `Plan` has two entries in `conflicts` with the identical text "Die Reihenfolge kommt aus einer Quelle…". The first fires when order-from is set together with sort or with `args.size() > 1`. The second fires when sort is set with `args.size() > 1`. Together they cover every pair of the three sources, but a reader has to combine them to see that, and a fourth source would need yet another pairwise entry. I'd rather count how many of the three are active and reject anything above one. Adding the bools as ints says "at most one source" directly and keeps one copy of the message.

The outcome has to match the old pairs exactly. I still count "more than one positional argument" as the files source, using the same `args.size() > 1` test. The single-file case therefore remains allowed alongside --order-from or --sort. Tests should pin each pair and the triple as rejected, and each source alone as accepted, including one file with --sort.